The main window and the result window each carry their own copy of the same shared menu wiring, About handling, close/unload handling and host reference. The main window also assembles the reading step by step itself. That makes the two windows drift apart, and Back from the result window wrongly brings up the promotion window. The duplication should go, and Back should return quietly.

Today frmMain and frmDisplay are both plain QMainWindows that hold a ProgramHost reference. Each connects the same Find Exact Nadir, help, home, download, donate and About menu entries and the brand labels, the help, home, download, donate and brand ones to modHelp. frmDisplay also handles closeEvent through Form_Unload, which calls windowUnloaded and then showPromotionWindow. So cmdBack_Click, which calls close(), pops the promotion window up and then, after showing the main window, calls promotionWindow().hide() on it. frmMain's cmdProceed_Click runs FindSunSign, builds BirthTime and ReadingKey and calls FindRisingSign inline before ShowNadirReading looks up the nadir row.

I'll move both windows onto a common WorkingWindow base. It owns m_host, the close handling and the shared menu wiring through wireSharedMenus, so the per-window closeEvent, Form_Unload, mnuAbout_Click and the modHelp/frmPromotion includes go away. Back uses closeQuietly so the promotion window never appears. Both windows call hidePromotionWindow rather than reaching into the promotion window directly. The reading sequence moves into quorvis::ReadNadir, which returns the sign, picture number and interpretation. When there is no matching row, it falls back to the interpretation for the shown sign. Tests should check that ReadNadir gives the same results as the old inline sequence, including that no-row fallback, and that Back does not show the promotion window while Exit still does.